When a chip is configured with saved settings, the picture is loaded before those settings are restored, so it is prepared for whatever view mode the chip has at that moment rather than the mode it is about to take on. A chip reopened in a fit or reduced mode then starts with a copy sized for the wrong mode. The picture should be loaded from the start as the restored view mode will show it in the window.

Right now ConfigureChip picks a random picture and calls LoadCurrentPicture with only the state and the path text. Only afterwards does it call RestoreSavedSettings with the saved block read from info at kUpdateSavedBlock. Since the chip now holds a copy of the picture sized for its view mode, loading first means that copy matches the pre-restore mode. Restoring may then switch to a mode that needs a different copy. I can't simply restore first, because the restore probably applies the view mode against the image size, and that size only exists once the picture is loaded. So I need to work out ahead of time which mode the restore will leave, and pass it and the window to LoadCurrentPicture.

The prediction has to agree with RestoreSavedSettings. When the block is missing, or its payload size is anything other than 20 or 4, I assume the chip ends at IDM_ZOOM100. When the stored mode fails IsViewMode, I keep state->viewMode. Both assumptions still need checking against the restore code. I'll read the saved pointer once and hand it to both calls. Tests should cover a saved fit mode with a large picture, which should be held as that mode needs. They should also cover a missing block and an odd payload size, which should give 100%, and an invalid stored mode, which should keep the current one.